Reading a whole pattern through the public API takes one call per cell, because the only way to get pattern data is one cell at a time. Programs that walk entire patterns, such as the command census, make rows × channels calls and repeat the same argument checks for every cell. A caller should be able to read a row's cells in a single call. The result must give each cell exactly as the per-cell read does, including key off coming back as 97. Bad arguments must be rejected without writing anything.

Right now bw_song_get_cell checks the pattern through bw_song_pattern_rows, checks the row and the channel, then copies one NoteCell into the caller's bw_cell. The copy maps a stored 255 back to 97 and takes volumeByte as volume. I'm adding a row reader next to it, and its cells have to match get_cell byte for byte. So I move the copy into a CopyCell helper in an anonymous namespace and call it from both functions, keeping a single copy of the key-off mapping. The row reader validates the same way: a null cells pointer, a bad pattern, or row < 0 or rows <= row returns BW_ERROR_ARGUMENT. It also rejects count < 0 and count > numChannels. Then it copies channels 0..count-1 from cells + row * numChannels. All checks run before anything is written, so a failure leaves the caller's array untouched. A count of 0 is allowed but still needs a non-null pointer.

The header needs a declaration with those rules spelled out. The census code can then scan each pattern row by row through this call. Tests should cover each bad pattern, row and count, null pointers (including with count 0), and that nothing is written on failure. They should also check that each row cell equals what get_cell returns, and that a count below the channel count leaves the rest of the caller's array alone.